Some lines in the tree test sources are longer than the project's column limit. In this file that includes the ListedKinds table and an EXPECT_EQ in the colour-mapping test. They should be rewrapped to match the house formatter so that re-running it leaves no reformatting noise. No behaviour should change.

In this file, the ListedKinds initialiser currently breaks after ckDarkTick, with its continuation indented by four spaces. The EXPECT_EQ in ColourMappingTurnsTheStripsGreysIntoTheUsersColours runs past the limit on a single line. Both are layout problems only. The formatter's configuration probably prefers breaking before the assignment's equals sign. For the overlong macro call it prefers breaking right after the opening parenthesis. Other test files show the same style: the right-hand side of an assignment moves onto a line that begins with "=", and the call's arguments move to an indented line of their own.

I will reformat and not rename or restructure anything. The kinds must stay in the same order, since tests probably index or iterate over them. The conditional in the pixel check and its streamed "<< i" must stay as they are. No new test is needed. The existing suites only have to compile and pass unchanged. Any remaining formatter output across the other test and source files still needs a look, so the whole tree ends up consistent in one pass.